The keep-alive and flood-limit tests need tidying. The settings enum they pass to the in-process server now has a different name, so the flood case no longer matches it. The hard-limit test sends one line too many before claiming the connection is still open, so it does not really check the 1024 limit. The keep-alive test also holds a check that can never fail. Each test should assert exactly what it claims.

The flood case builds its server with a slot key under the old enum name, Slot::AutoFloodKill. Global settings are now keyed by GlobalSlot, as in the other suites, so I rename the key and leave the value "1" as it is. In the keep-alive test, EXPECT_TRUE(idle.Sync(200).empty() || true) is always true and so asserts nothing. It probably only drained input between visits. The later Expect("PING :") covers what matters, so I drop that line and keep the three AdvanceTicks visits.

WithoutFactorTheHardLimitIs1024 sends a reset ping, then 1024 quick pings, and then a Sync barrier. Its own comment calls the barrier's successor the 1025th quick line, yet the barrier itself follows 1024 quick pings and it expects the connection to stay open. That disagrees with a limit of 1024. I send 1023 quick pings instead, so the barrier is the 1024th and the last line allowed. The next "PING :one-too-many" is then the 1025th and must bring "ERROR :". This puts the test right at the boundary. It checks that exactly 1024 quick lines pass and one more closes the link. I still need to confirm that the reset line is not counted toward the limit.